The colouring editor's header has no file-level documentation comment. Its protected message handlers, from OnCreate through the OnUpdate* command-state handlers, are also undocumented. A reader of the generated API reference sees only bare signatures and cannot tell what Insert, Enter or Alt+Backspace do. Nor can they see when Undo, Paste or Clear All are enabled, or what the find dialog handler does. Give the file and each of these handlers a short doc comment that matches the present behaviour. The editor should then be documented to the same standard as the calculator dialog and the window/message headers.

At the moment the header starts with a plain prose comment. It says the colouring editor is a multi-line rich edit that colours text as the user types, driven by the syntax description in color_rich_edit_syntax.h, and that it keeps a line model beside the widget's text. A plain comment does not reach the documentation generator. Some members, such as SetColorToText, already carry triple-slash comments. The block of protected handlers after it has none. So the reference shows a file without a brief and about thirty handlers without explanation.

I'll add a file-level comment with a brief that repeats the opening sentence of the existing comment. I'll leave the long plain comment where it is, because it holds the detail. This matches the file-level comments going onto the calculator dialog and window headers in the same sweep. For each handler I'll write one line that states its observable effect. OnCreate attaches the line model and returns 0. OnDestroy detaches the model, closes any open find dialog and empties the undo and redo lists. OnKeyDown gives Insert the overwrite toggle, and sends Delete, Backspace, Enter with auto-indent, and Tab through the line model as recorded edits. OnSysKeyDown maps Alt+Backspace to undo. OnChar records typing, overwrites in overwrite mode, and does nothing when the editor is read-only. The focus handlers set or clear the INS/OVR status pane. OnContextMenu shows the "ColorRichEdit" menu of menu 4404 at a screen point. OnGetDlgCode claims every key inside a dialog. I'll check each of these wordings against the .cpp before writing it down, so the text does not drift from the code.

The OnUpdate* handlers most need exact wording, because the enable conditions are easy to get wrong. Undo requires the editor to be editable and the undo list to be non-empty, and Redo the same for the redo list. Copy needs only a selection. Cut and Clear need the editor to be editable and a selection. Clear All needs it to be editable and some text. Paste needs it to be editable and text on the clipboard. Select All needs only text. The one-line forwarding handlers, OnEditFind through OnEditRedo, get short descriptions of what they call. I won't restate the whole mechanism in any of them.

This is a comment-only change, so nothing behaves differently and no new unit test is needed for the editor. The documentation build should still run without new warnings. The nearby test change checks that every tbx command answers its own --help and has a tbx.1 section. That test is independent of this header, but it belongs to the same push to keep the documentation complete.